Every press of "=" records the full step-by-step solution, even when nobody has the Rechenweg window open. For large systems this slows down every solve noticeably. Recording should cost nothing while the window is closed. When the user opens the window later, it must still show the steps of the system that was last solved, even if the grid has been edited since.

Today Berechnen_BitBtnClick always passes &LetzterRechenweg to the solver. The comment I plan to put there says recording costs about a quarter of the solve at n = 20, and nobody sees that record unless the window is open. So the record should be kept only when Rechenweg_Fenster exists and is visible. Otherwise "=" clears the record, keeps a copy of the dimension and the input matrix, and marks the steps as missing. When the window is opened, Rechenweg_BitBtnClick solves that saved system again with recording on. That works because the same input gives the same steps, bit for bit.

The window must not rebuild its steps from the grid. The user may have edited cells since pressing "=", and the steps have to match the answer that was shown. StelleUebung has to reset the saved dimension and clear the missing flag, so an exercise never shows a rerun of an earlier solve. The exercise path should skip the rerun completely. The test opens the window after a solve and an edit. It checks that the edited value does not appear, and that the text equals what a recording run with the window open produces.